The declaration of getSmallFilesThatNeedToBeCheckedForBetterHeaps in the SmallItemsPass header, and the continuation line of fillResultDict's definition, are misaligned or laid out differently from the project's formatter output. I want them reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the header, the declaration of getSmallFilesThatNeedToBeCheckedForBetterHeaps puts each parameter on its own line, aligned under the opening parenthesis. With a name this long, that pushes the parameters far to the right, and a formatter with a column limit probably prefers to break after the parenthesis and pack the parameters onto indented continuation lines. The source file has a related slip: in fillResultDict, the continuation line holding smallDuplicates sits one column too far right of the open paren.

I only re-wrap whitespace. Parameter names, types, order and the bool* isContainerChanged pointer stay as they are, and so does the doc comment above the declaration, so no caller or definition has to change. Hand-aligning the parameters differently would only drift again, so I follow the formatter's layout. No test is needed beyond the build still compiling and a format check reporting both files clean.